Typing in a lookup combo is slow while the sorted index of its list is still being built in the background. That happens just after start, after the list is replaced whole, or when the build has failed. With the shop's full customer list, up to about 1.6 million names, each keystroke in that window walks every item. Searches for an exact match also check every item that shares the first letters. Editing a single row in a ready index costs more than it should. Keystrokes should stay quick in all of these cases and return the same rows as today.

Right now `ListIndex::scan` is the only way to search before `m_index` is ready. It walks every row from `after + 1` to the end, then wraps around to the start. For each row it compares the item's two-word lead from `m_leads`, the first eight folded code units, against the typed text under masks, and only then calls `foldedMatch`. The lead comparison is cheap, but the loop still touches every row, so one keystroke on a list of a million names costs a full pass. An exact search is no better, because the lead only narrows the search to the rows that start with the same letters.

I want to avoid most of that pass without waiting for the sorted index. The leads already hold the first folded units, so I can group rows by them. I'll take the low byte of each of the first two units, which gives 65,536 buckets, and fill them with one counting sort in `readAll`. The sort is stable, so each bucket keeps its rows in list order. I'll store each row's lead next to it so the scan stays in one array. Typing two or more units then names a single bucket. One unit names the 256 buckets that share its low byte. Units whose low bytes collide land in the same bucket, so the masked lead comparison still has to run on each row. I'll also add the item's length as a third word of `Lead`. That is cheap because simple case folding keeps the length in code units. An exact search then needs `lead[2] == want[2]`, and a prefix search needs `lead[2] >= want[2]`. With the length known and eight units of lead, `foldedMatch` is only needed when more than eight units are typed.

`bucketScan` has to return what `scan` returns: the first match after `after` in list order, otherwise the first match overall. Across several buckets I'll find the next match in each with `upper_bound`, keep the smallest, and stop walking a bucket once its rows pass the best found so far. Only if no bucket walked so far has a match after `after` do I look for the lowest match before it. An empty search text keeps the linear path, which ends on the first row anyway.

Keeping the buckets correct under edits would cost more than they save, so `dropBuckets` runs on row insertion, removal and data changes. It also runs in `built` once an index arrives, since the index answers from then on. As a second guard, `scan` uses the buckets only when `m_bucketRows.size()` equals the item count. The header needs the new members, and `m_leads` changes to three words.

Separately, `SortedIndex::setRow` currently erases the row and inserts it again. That shifts a large part of the sorted vector twice. Since the rest of the vector stays sorted, I can find the new place with `partition_point`, searching toward whichever side the new text belongs on, ordering by text and then by row. A `std::rotate` over just that stretch then moves the row.

Tests should compare `bucketScan` with the linear scan on random lists and queries. They should cover prefix and exact searches, one-unit queries, queries longer than eight units, wrap-around, `after` at -1 and at the last row, and units that share a low byte. They should also check that any model change falls back to the linear scan, and that `setRow` keeps the order correct with duplicate texts and when a row moves to either end.